The memory page's two confirmation prompts, force-quitting an app and stopping a dev process, each carry their own copy of the "only one question open at a time" handling and their own cleanup for when the box closes. The copies have already drifted: each one forgets only its own target. Any future prompt would mean a third copy. I want both prompts to share one behaviour. An open question is raised and focused instead of stacking a second one, and closing it in any way clears every pending target.

Right now askForceQuit and askStop each start by checking m_question. If a box is open, they raise it, activate its window and return it. Otherwise they record their target (m_forceQuitTarget or m_stopTarget), build the box with confirm(this, …), and connect QMessageBox::finished to a lambda. The force-quit lambda resets only m_forceQuitTarget and nulls m_question. The stop lambda resets only m_stopTarget and nulls m_question. Because only one question can be open, the missing reset is probably harmless today, but that is exactly how copies drift apart.

I will pull the two shared pieces into private helpers on MemoryView. bringQuestionBack raises and activates the open box and reports whether there was one, so each ask method becomes a one-line early return of m_question. ask takes a Confirmation and the confirm callback, stores the box in m_question, and connects one finished handler that resets both targets and clears m_question. That keeps the "however it closes, nothing is targeted" rule in one place. The header needs a forward declaration of Confirmation, since confirm's argument type is probably declared elsewhere, and it needs the functional include for std::function. Each ask method still sets its target before building the title, because forceQuitTitle and stopTitle read the stored target. The callbacks keep capturing the MemoryModel by reference and the app or process by value.

A test should cover three things. A second ask while a box is open returns the same box and leaves the existing target unchanged. Finishing the box, whether accepted or rejected, leaves m_question null and both targets empty. Confirming still calls memory.quit(app, true) for force quit and memory.stop(process) for stop.